The preview shows the whole report, but nothing in it says which line the form is editing. After reading a file, stepping with next or previous line, jumping to the first data line, or importing light curves, the user has to work out which row they are on. In a report longer than the preview, the current line can also be scrolled out of sight. The preview should highlight the line the form edits after every command, and keep that row in view. The row's text must stay readable, and the preview's text must not change.

Today every command goes through ReportEditorWindow::Run. A Finish guard counts nested commands in m_running. When the outermost command returns, it calls m_services.Flush(), and that puts the pushed texts into their widgets, the preview among them. That is all that happens afterwards. The preview is a plain text box holding the report as PreviewDisplayText builds it from m_preview. It has no idea of m_dlg.m_currentLine, so no row stands out and nothing scrolls when navigation moves past what the viewport shows.

The simplest-looking fix is to put a marker into the preview text, such as a prefix on the current row. I reject that. The preview text would then no longer match what the commands built, and every command would have to rebuild the text only to move a marker. The other option is to set a real text selection on the row. That draws in the selection colour and looks like the user selected something. Instead I give QtPlatformServices a MarkPreviewLine(int line) next to Flush. It finds the preview control and takes block line - 1, because report line n is row n - 1. It sets one ExtraSelection with FullWidthSelection and a background from the palette's Highlight colour at alpha 60, so the row's text stays as readable as the others. Then it moves the text cursor to the block and calls ensureCursorVisible so the row scrolls into view. The document text itself is left alone.

The call goes into the same Finish destructor, right after Flush and only for the outermost command. The text must already be in place when the block is looked up, and nested commands should not mark rows in between. Because every command passes through Run, reading, navigation and import all get the mark without each handler having to remember it. Observers work line by line, so marking the current line after every command is what they need.

Edge cases: before any report is read, or when m_currentLine points past the document, findBlockByNumber gives an invalid block. In that case I clear the extra selections rather than leave an old mark behind. Moving the text cursor is a side effect of scrolling. That should be harmless in a read-only preview, but it still needs a look in case anything else relies on the preview's cursor. The header gets the declaration with a comment saying the text stays as it is and that no row is marked where there is no such line.

The test, thePreviewMarksTheCurrentLine, needs a helper. It processes events, requires exactly one extra selection that is full-width and whose background differs from the Base colour, and reports the row's text and whether its cursorRect lies inside the viewport. Right after the window opens, nothing is marked. After reading the example report, the row starting "[04] Cas|RZ|" is marked. The test asserts that the viewport is shorter than 17 line spacings, steps NextLine from 5 to 16, and checks each row's prefix and that it is in view. This pins down the scrolling. It then goes back to "[15] Her|AR|" and jumps to "[04]".

Each check also compares the preview text with PreviewDisplayText(m_preview), so the mark provably leaves the text untouched. Last, the test imports from a folder holding two light-curve files. It expects no messages and a current line of 6, marked as "[06] Cas|RZ|", with the new "[05] Her|AR|min|2460201.3874|57130|" row present. That covers a command that changes the text and the line together. The test file needs QTextBlock for block().text().